When an update location or download URL is written with a trailing "/" (as many publishers write them), the auto-update agent builds addresses with a double slash, which many servers answer with a 404. The agent should put exactly one "/" before each file name, for its size checks as well as its downloads.

Right now the agent joins a base and a file name by plain concatenation, base + "/" + name. It does this in OfferedSizePasses for the remote size query and in FetchOverHttp for f.address. A location such as one ending in "/upd/" therefore becomes ".../upd//Product.info". The download setup already has DownloadAddress(source, setupFileName) in the stub setup code, which drops the second "/" after a source that already ends with one. So I would reuse that function rather than write a second trimming helper in the autoupdate code. That keeps one rule for how addresses are joined. Its header comment needs widening to say the agent uses it too, and both agent files need to include setup/StubSetup.h.

A test should set updateLocation and the DownloadURL_UPDATE value in the served info file to values that both end in "/", then run one tick. It should check that the info download, the size query and the setup download each carry a single slash, and that setup still starts. I would probably also confirm that the shared helper behaves the same when the base has no trailing slash, so existing locations are unaffected.